Lamello loses unsaved sheet edits when it crashes, is killed or the power goes. The app is gaining an automatic recovery copy, and its in-app help should tell users what that feature does. Users need to know where the copy lives, when it disappears, and what to expect at the next start, so they can trust it and find it.

The help dialog's topics table holds Polish paragraphs wrapped in QT_TRANSLATE_NOOP("HelpDialog", ...). One paragraph covers opening a descriptions file by dragging it in or naming it on the command line (lamello plik). The next covers printing without the window through lamello-batch. Nothing mentions recovery yet. The new recovery class keeps a copy of the unsaved sheet in a "recovery" folder under the user's data folder. The copy is written a moment after edits settle, and it is removed on save or on a clean close. A later start then offers Przywróć, Porzuć or Później.

I'll add one paragraph between those two, since the topic concerns the running program. It should use the same wording style and the same "\n" line breaks. It should give the Linux path ~/.local/share/Lamello/lamello/recovery. That path is my assumption about what QStandardPaths resolves to, so I'll need to check it against Recovery::folder(). The paragraph should also say that a restore comes without undo history, and that „Później” keeps the copy. Translation files will probably need the new string picked up.